The session implementation holds its settings (host, port, credentials, SSL, zone id, fetch size, timeouts, dialect, database, auto-fetch, redirection) as a loose pile of members on Impl, each with its own default. That makes the state hard to construct as a unit, hard to pass from builders and the pool, and easy to let drift. Settings should be carried together and given to the implementation when it is constructed. Separately, the code that turns a tablet's schema into column names and type codes is copied in three places. It should exist once, so that all insert paths agree on it.

Today Session::Impl has a default constructor and a dozen public setting members, such as enableRedirection, database and fetchSize, some of them initialised from SessionDefaults. Callers poke them after construction. I am moving all of them into one orvex::SessionSettings value that Impl takes in an explicit constructor and keeps as `settings`. In this file that changes every read of a loose member. The one I can see is insertTablets, which now tests settings.enableRedirection before taking the leader-cache path. Other reads elsewhere in the file, and in the connection and pool code, still need a look. The comment on the settings member has to keep the locking rule: settings.database is written by connections and guarded by sessionMutex. isClosed stays a separate guarded member.

While I'm here, the schema-to-columns loop appears in fillInsertTabletReq, in appendTablet, and in Session::testInsertTablet. The copies already differ. fillInsertTabletReq clears and reserves, appendTablet does neither, and testInsertTablet reserves but does not clear. I am adding a static Impl::schemaColumns that clears both vectors, reserves to schemas.size(), and appends name and int32 type in schema order. It replaces the vectors' contents rather than appending to them. That is harmless for appendTablet's fresh locals and for a new request in testInsertTablet, and it matches what fillInsertTabletReq already did for a reused request. I am making it static next to rowCount, rather than a free helper in this file, because testInsertTablet lives in another file and reaches Impl's statics.

Tests that read impl.rpcPort, zoneId, username and the other old members no longer compile. The default checks should move to login requests captured from a test cluster, since what matters is what reaches the server. One case calls a makeSession helper, which probably sets more than the raw constructor, so it needs care: it should build a Session from the node URLs directly, so the host really is empty. A test should also pin that tablets and tablet batches still carry measurements and types in schema order.